The album list can be printed or exported only as an HTML document, so it cannot be taken into a spreadsheet or another program. Users want an "Export as CSV" entry next to "HTML Format" in the File menu. It should let them pick which columns to export and in what order, the same way the list dialog does, and save the visible list to a .csv file.

PrintListDialog now has two modes, Export and Print. Both build an HTML document from the checked rows and show it in a web preview. The title is picked with a ternary on Print, and saveAs always asks for an HTML file name. The column checklist and its order are exactly what a CSV export needs. So I add a third mode, ExportCsv, rather than a separate dialog. The title moves into a small title() switch. saveAs hands off to a new saveAsCsv, which asks FileDialog::saveCsvFileName for a path and passes the database, the checked columns, the sort text and the filter to CsvExport::write. If that fails, the error is shown in a warning box.

A CSV file has no grid lines and no column widths. In CSV mode I hide the grid-lines checkbox, the width field, the Set button and the width label. The label is a local in buildControls today, so it needs to become a member, m_widthLabel, and the header needs QLabel declared forward. FileDialog gains the CSV filter and shares one save routine with the HTML case. Tests should check that the CSV mode title is "Export List as CSV", that those controls are hidden, and that the exported columns follow the chosen order.